The test sources, this power-cycle test included, are formatted inconsistently. Trailing comments are aligned to different columns or have only one space before them, and some lines run past the project's line width. Bring the file in line with the shared formatting style so automatic format checks pass and diffs stay readable.

In the PowerCycle fixture, the member comments are padded to a common column. The comment on `frames` sits far out from its declaration, and the comments on `cycles` and `ticks` are pushed to that same column. In AlarmLampFollowsItsTable, the `EXPECT_EQ(c.lamp, lampWindow.lamp)` statement with its streamed slider, acknowledged and phase context is longer than the column limit. A formatter would align trailing comments on consecutive lines two spaces after the longest code among them and wrap over-long statements, so I'll apply that style here. It matches what the other sources are getting: "}  // namespace", unindented `protected:`, and short function bodies split onto separate lines.

This is purely layout. No statement, expectation or message changes, so behaviour is identical. The only check worth making is that the suite still builds and passes and that the formatter reports nothing left to change. The neighbouring `hooks.Count` expectation stays on one line, so it is probably within the limit.